When a new song's lyrics arrive with two rows shown, only the top row's first lines are drawn ahead. The bottom row's lines (the next line, or the translation under the sung line) are then drawn on the first ticks, which can stutter. Every row's first lines should be ready before the display starts.

Right now, before adopting a document, firstThingsDrawn asks the surface to prepare lines 0 and `shown`. It then checks them with RenderSurface::holdsLines. Both of those only reach `row`, the top row, so `lowerRow` is ignored. With Rows set to 2 the lower row draws its text on the tick thread. I'll replace the generic line-list entry points with prepareFirstLines and holdsFirstLines, which take `shown` and decide per row what to draw. With one row, the top row gets {0, shown}. When the lower row's role is UnderLines, both rows get {0, shown}. When lines alternate, line n belongs to row n % 2, so the top row wants 0 plus whichever of shown or shown+1 is even, and the lower row wants 1 plus the other one. A generic list can't express this per-row split, so holdsLines goes away rather than growing a parameter.

The test should patch TextOutW and count text drawn on the tick thread. It should cover both second-row kinds, starting at line 0 and at line 1. It should check that no tick draws text and that the pixels match a surface that draws every line when it needs it.